In the image export source, the file-local constant for the invalid-size outcome uses a `k`-prefixed name, `kBadSize`. That does not match the naming convention the project wants for constants. Rename it to fit the convention so the export code reads consistently. Behaviour must stay the same: PNG and JPEG export still reject unacceptable sizes with the same outcome.

The anonymous namespace defines a constexpr ExportOutcome, kBadSize, holding ExportStatus::RenderFailed, GFX_ERR_INVALID and 0. Both writePngFile and writeJpegFile return it as their first step when sizeAcceptable(source) fails. The only problem is the name: the `k` prefix does not fit the upper-case constant style I want here. I am renaming it to BAD_SIZE. The value stays the same, and so do both early returns. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. The two return sites in this file are the only references to update.

I keep it a constant rather than inlining the braced outcome at each call site. That way one definition still guarantees PNG and JPEG report the same error. Other files may carry similar `k`-prefixed constants that should be renamed in the same pass; that still needs a look. There is no functional change to test. The existing expectation should still hold: an oversized or invalid source returns RenderFailed with GFX_ERR_INVALID before any file is opened.